The PDF viewer renders every page at its full printing resolution, even though it only ever shows the page within the screen. For large pages this wastes memory and rendering time. The shown page should be rendered only as large as the screen needs. Printing must still get the full-resolution page.

Today `renderPageImage` takes only the document and the page index. It always sizes the page through `renderSize(document.pagePointSize(index))`, which is the printing resolution. The viewer's `renderShown` goes through `PdfRenderer::renderImage`, which sends the helper a bare "render N" line, so on-screen pages come out the same size as printed ones. I'll give `renderPageImage` an optional `fit` box that defaults to an invalid QSize, so `renderPage` and existing callers stay unchanged. When the box is valid and non-empty, the scale becomes the smallest of the printing scale and the two ratios of box to page points, and it never grows the image. The sides are rounded up and clamped to `kMaxPageSide` just as `renderSize` does. A zero-sized page still raises `PageImageError`.

Other places need the fit as well. `renderImage` has to take it and normalise an empty box to invalid. Requests may merge only when both index and fit match, otherwise a fitted viewer page could be handed to printing. The helper's render line then carries the width and height, and its parsing probably needs a look. The viewer passes the primary screen's size in device pixels. A test should check several things. A landscape page larger than the screen comes back within the screen and touches one edge. It should equal `renderPageImage` with that fit and be marked below 216 dpi. A plain `renderImage` should still return the full page.